On Linux, the game usually runs under Steam's Proton, and its Windows files live inside a Proton prefix under the user's Steam library. Today the control panel's drive picker does not offer these prefixes, so users have to dig through hidden folders by hand to find the game's drive C. The drive list should show each Proton prefix by the game's name (for example "Proton Kestrava C:") next to the Steam library entry. Picking a prefix should open the folder tree at that prefix's drive_c.

The control panel has a drive list, "Drive1", and a folder tree, "Dir1". The list should also name the Steam library ("Steam: ~/.local/share/Steam games") and any Proton prefixes found in it. Each prefix lives under steamapps/compatdata/<appid>/pfx/drive_c. Its display name comes from the matching appmanifest_<appid>.acf, where the "name" field gives the title. Scanning the home folder can be slow, so the lookup probably runs on a worker thread and adds its entries once it finishes. That means a test cannot check the list right away; it has to poll with QTRY_VERIFY.

Reading $HOME when the panel is built seems cleanest, because the test can then point it at a temporary home. The catch is timing. The test sets HOME, shows Principal, gets ControlPanel::instance(), and restores HOME before the worker's results arrive. So the worker has to capture the home path when it starts, not read the environment again later. Otherwise the test would race against its own restore. I need to confirm that path capture happens when the panel is constructed.

Edge cases to handle: a compatdata entry with no manifest, a manifest with no name, and a prefix with no drive_c. The test also has to clean up the panel, because the singleton would otherwise carry state into later tests; cleanup() must close ControlPanel along with Report and Visor. The test should pin down three things: the Proton entry appears after the scan, the Steam entry is present, and choosing the Proton entry sets the folder tree's Path() to exactly the drive_c folder.